The title backdrop picture has no test that pins its calls. On the option screen it must darken the screen right after drawing itself, and on the menu and password screens it must not. A regression here would go unnoticed, so the behaviour needs locking down.

The title's fourth picture, pictures[3], draws back.png full screen with a put call and then resets blending with "blend 0,255". Only on TITLE_MODE_OPTIONS should it also lay a half-dark black box over the whole screen. That means "blend 1,125", then a box over 0,0 to 320,240 in packed black, then "blend 0,255" again. The existing TitleCalls tests cover the menu's three pictures but not this backdrop. That makes the darkening's order, its restriction to one mode, and its being done by the backdrop itself rather than by a later picture all unguarded.

I'll add a TitleCalls test that loops over the menu, password and option modes. For each mode it clears the recorded calls, runs UpdateTitlePicture with default fields, and compares the whole call list exactly, not just checking that certain calls are present. The exact comparison is what proves the darkening comes straight after the put and its blend reset. The texture handle is taken from the loaded graph, so the test does not hard-code a number. After the three updates I'll also check that the timer counted to 3, one tick per call, whatever the mode.